Hot-reloading a game-object module refuses to swap when a live object's class changes size or alignment, but it lets the swap go through when a class keeps its size and only reorders, renames or retypes its members. The new code then reads old objects with the wrong field offsets. It also skips the check entirely if either build lacks layout records. The reload should refuse whenever the recorded placement of a live class's members differs, and say what changed. Separately, script natives that call into module code should be guarded against module faults, as other entry points already are.

Today live_class_changed_layout returns early when either image has no layouts at all. Otherwise it walks the listed objects, looks up each class's layout in both images, and flags a change only when size or align differ. A class can keep the same size while its fields move. Swapping two ints or changing a float to an int is enough. The reload then accepts it, and the new code misreads the old memory. The early return also hides classes that one build records and another does not, though each lookup already handles absence on its own.

I am keeping the size and alignment comparison, with its message giving both byte counts, as the first test. After it I am comparing each class's recorded member description from both images. I treat an empty description on either side as "not recorded" and skip it rather than fail, so builds without member data still reload. Dropping the blanket early return is safe because a missing layout or missing members just means no comparison for that class. The error should name the difference. I am writing a helper that describes the member change, so the message says which member moved instead of only reporting equal byte counts. The module_class_layouts code needs the member lookup and the describe helper. The build tooling has to emit member placements, which still needs a look.

install_guard also starts guarding script natives, alongside the module call guard and the fault hook, so a fault inside a native that reaches module code is caught.

Tests should cover these cases. Same size with reordered members is rejected, and the message names the change. Identical members pass. One side missing member data passes. A size change still reports the byte counts.